The test fixture generator has nothing for checking gapless playback across a sample-rate change. I want a pair of consecutive tracks, one at 44.1 kHz that has to be resampled and one already at the device's 48 kHz, built so that any gap or click at the join is easy to detect. I also need reference raw audio showing exactly what the joined output should sound like.

Today make_all in this fixture builder uses ffmpeg's lavfi sources to write tones in several forms: a ten-second 440 Hz AAC in long_aac.m4a, a mono 22,050 Hz FLAC, and others. None of these exercise the handoff from one track to the next when the first needs resampling and the second doesn't. I add two sources. The first is a 3 s stereo 330 Hz cosine at 44.1 kHz written as 16-bit WAV. The second is a 2 s 550 Hz cosine at 48 kHz written as FLAC, with its channels in opposite phase. A cosine begins at full amplitude, unlike the sine tones used elsewhere, so a dropped or duplicated sample at the boundary produces a visible discontinuity rather than hiding near zero.

For the expected output I let the ffmpeg command line produce raw f32le renders: the WAV resampled to 48 kHz and the FLAC decoded as is. A test can concatenate these two and compare against what the player emits. I keep them as separate files rather than one joined reference so the test can find the seam offset itself. The tolerance has to allow for differences between our resampler and ffmpeg's, probably mostly near the edges. The test should then check that the output sample count equals the sum of the two references, and that the region around the join matches without a gap.